Today a refusal from the relay reads no differently from a broken link. Examples are a failed auth, an "error" instead of "ready", or a close frame with a reason such as "room is paused" (code 4001). Callers get only a formatted error text, so the tunnel logs "ws read error" or "dial relay: …" for all of them. Callers need to tell that the relay itself said no and get its reason back. The existing error texts must stay exactly as they are.

Right now DialRelay builds plain texts like "auth failed: %s" and "relay error: %s". RelayConnection::Read turns a close frame into "websocket: close <code>[ <reason>]". The reason survives only inside the string, so a caller would have to parse messages to pull it out, which is fragile. Instead I want a sentinel error, RelayRefusal(), that callers can test with Error::Is. A small helper in the implementation will wrap the error as the outer text, over the reason, over the sentinel. RelayReason then walks the cause chain and returns the text of the link whose cause is the sentinel. The visible texts stay the same, and the reason comes back without parsing.

Edge cases matter. A close frame with an empty reason, such as 1000, stays a plain error and is not a refusal. A missing auth status still counts as a refusal, just with an empty reason. A paused room can answer the hello with status "error" and then close with 4001. That must come out as "auth failed: room is paused", not as a close error. The header comments on Read and DialRelay should say which errors are refusals. The tunnel's reader and dial loop should probably log the relay's reason when there is one. Tests should pin down the exact text, RelayReason and Is(RelayRefusal()) for every refusal and broken reply. They should do the same for close frames with and without a reason.